Several device services sit in front of another service: a test double that refuses chosen writes, a fault injector used for sweeps, and the CLI's failure locator. Each one restates all five DeviceService calls just to pass most of them through to the inner service unchanged. This is repetitive, and any change to the interface means editing every wrapper. I want one common way to wrap a device service. A wrapper should only have to state the calls it watches or changes, and every other call should pass straight through.

Right now RefusingService, FaultAtReport and FailureLocator each derive directly from DeviceService and hold a reference to the inner service. RefusingService and FaultAtReport only care about RequestWriteOne. FailureLocator also cares about RequestAsyncRead. Still, all three write out RequestGetDeviceCount, RequestStatusWrite and DeleteRequestFromUnitId, plus any other call they don't touch, as plain one-line forwards. That boilerplate is the whole problem.

I'll add a concrete base next to DeviceService. It holds a DeviceService pointer and forwards all five calls, and each subclass overrides only what it needs. When an override still has to forward, it calls the base method, for example ForwardingService::RequestWriteOne. I'm choosing a pointer over a reference so that the inner service can be bound later through BindInner and the base can be default-constructed. That raises the case where no inner service is bound at all. There I return 0 from every call, which reads as no keyboard, nothing sent and nothing requested. I'll write that into the class comment, together with two requirements: the inner service must outlive the wrapper, and rebinding isn't synchronised with calls in flight, so it has to happen before use.

FaultAtReport keeps its keyboard_ reference because it still needs to arm faults, and it passes &keyboard to the base. FailureLocator's header and its .cpp both shed the unneeded overrides. Tests should check three things. The refusing and fault-at-report sweeps should behave exactly as before. FailureLocator should still see the forwarded sink on async reads. An unbound ForwardingService should return 0 from every call.